Two test files each keep their own brute-force oracle and their own `Solution` struct for listing every whole-number solution of x² + y² − d = z² with legs 1..n. The copies have already drifted: only the map tests' version can keep just the primitive solutions. The explorer and map tests should check against one shared reference, so the expected answers cannot quietly diverge.

The map tests define a `Solution` struct and an `oracle(d, n, primitiveOnly)` function. It loops x and then y from 1 to n, asks `TestSupport::wholeHypotenuse` for z, marks a solution primitive when gcd(gcd(x, y), z) is 1, and can drop the non-primitive ones. The explorer tests carry a near-copy that has no primitive filter. Both already rely on the shared test-support header for `wholeHypotenuse`. That header is the natural home for the oracle, so I am moving the fuller map version there as `solutions`, next to its helper, and leaving the per-file copies out.

The new function keeps `primitiveOnly` defaulting to false. That way the explorer callers, including `countRow`, which filters primitives itself, get exactly what their old oracle returned. The order stays x ascending, then y, and the keyboard-stepping test depends on that order.

The header now needs `<numeric>` for `std::gcd` and `<vector>`. The test files drop their `<numeric>` includes and import the struct with `using TestSupport::Solution`. Each call site switches to `TestSupport::solutions`. The existing tests are the check: they should pass unchanged, with the same counts as before.